Methods whose first bytecode byte has bit 7 clear are never recognised as beginning with a primitive. The marker check looks at the wrong byte for that header form, so primitive methods get misclassified. The check should find the marker in both header forms.

Today beginsWithPrimitive takes slot 0 of the method as a byte object and checks for the marker 254 at one offset. If the first byte has bit 7 set, it skips a 4-byte header and reads offset 4. Otherwise it reads offset 0, which is the header byte itself. That is wrong: the short form still has a 1-byte header before the bytecodes begin. So for short-header methods the check tests the header byte, not the first bytecode, and it can never match because 254 has bit 7 set. I change the fallback offset from 0 to 1 and update the comment to describe both forms.

The existing `at < size` guard also covers the new offset. A one-byte object with a short header returns false without reading past the end, and an empty object stays safe because `at` is 1 and `size` is 0. The immediate-form note in the comment is separate and not affected. Callers that relied on the old behaviour, such as the asynch re-commit path, probably need a look.

Tests should cover both header forms. A short header followed by 254 should be detected. A short-header method with no marker after its header byte should not be. Long-header detection at offset 4 should keep working, and a one-byte bytecode object should return false.